The Postgres line-database tests build their own spool path in the system temp directory and clean it up by hand. Other tests do the same in their own ad-hoc ways. We want scratch files handled one way across the test suite. When PostgreSQL isn't installed at all, the skip message should also say which package to install.

Right now SetUp in LineDatabase builds spool_ from fs::temp_directory_path() and a newRecordId() suffix. TearDown then removes the file plus its "-wal" and "-shm" siblings one by one. That is fragile: SQLite may leave other side files, and the suffix list has to be kept up to date by hand. Other test fixtures (records folder, fake sysfs trees, image files) each roll their own mkdtemp, record-id or counter scheme. So I'm moving everyone onto a shared test::TempFolder. Here it becomes a const member, and spool_ becomes folder_.path() / "spool.sqlite". Removing the whole folder takes every side file with it, so TearDown can go. The path is now set before SetUp runs, so spool_ exists even for tests that skip.

For the skip, when the server isn't available I first check server_->installed(). If it isn't installed, the message comes from test::missingPackage("postgresql-15", whyNot()). Otherwise the existing message stays. A check run should confirm that no orvane spool files are left in the temp directory after the suite finishes.